The moon canvas reads its picture from the resources as soon as it is built, before the window is even up. That slows start-up for something the window only needs at its first paint, when just the picture's size is needed before then. Real time also redraws the same shadow ten times a second, about 260 rows each time, one line call after another, even when the phase has not moved. Please make the picture load lazily, on first real use, without changing what is drawn. Make the repeated real-time redraws cheaper too, with results identical to today's.

Today the MoonCanvas constructor that takes a ratio reads ":/moon.gif" in its initialiser list and then calls Init. Init sets hasPicture_, falls back to a black picture of kPictureWidth by kPictureHeight, and reserves the span vectors. It then forces the image to be built by zeroing ratio_ and calling SetRatio. SetRatio itself reads the 2x picture when it is first needed and builds bare_ and the image. So construction always pays for decoding and building the image, even though the window only needs PictureSize until it first paints.

I want to split Init into two parts. Reserve does only the buffer reservations and runs in both constructors. Load reads the 1x picture if a pending_ flag says it is still to be read, sets hasPicture_, and calls a new MakeImage, which holds the bare-picture and image building that SetRatio does now, driven by ratio_. Because Image, HasPicture and BarePicture are const readers, Load and MakeImage must be const. That makes the picture members, bare_, bareColors_, load2x_, hasPicture_ and the new pending_ mutable, just as image_ and the Settle state already are. PictureSize can no longer be inline. While pending it must answer kPictureWidth by kPictureHeight without reading anything. HasPicture has to trigger Load. SetRatio should only rebuild when nothing is pending, but it still records ratioChanged_, calls NoteChange and runs the changed_ callback. The constructor that is given a QImage loads at once, so nothing changes there. I'd rather not keep the zero-then-SetRatio trick, because its side effects on ratioChanged_ and changeNoted_ made Init clumsy. Rows drawn before the load are only recorded and are brought in by Settle, so the image at the first Image() call should match. A test should check exactly that. For ratios 1, 2 and 1.5, a late canvas and an eagerly read one given the same SetRatio, Clear and lines (including a line that is not a row) must yield equal Image and BarePicture, and PictureSize must be right before loading.

For the repeated redraws, ShadowCanvas gets a virtual Lines with a default that calls Line for each segment. MoonCanvas overrides it to take the whole batch at once. The painter then passes segments_ in one call and skips Clear and the lines when elongation and ShadowStep match what it drew last. The caption is still set every time.

The override must match Line exactly: half-pixel rows, ends outside the picture, NaN and infinity, very large values and non-row lines. A batch of lines that draw nothing must report no change on TakeChange. The test should compare one canvas drawn with Lines against one drawn line by line.